Launching VELT with a file on the command line currently opens two tabs: an empty "Documento 1" and the named file. Only the named file should be open in that case. The empty document should still be numbered 1 when the user later creates a new one.

Today the TForm1 constructor builds a Workspace, and the Workspace always creates a first empty document. Then main calls OpenFile after show(), which adopts the loaded document next to that empty one. So the user gets a stray "Documento 1" tab, and the next new document is probably numbered 2. The cleanest fix is to let the window know about the start file when it is built, so the workspace can skip its first document. I prefer this to closing the empty tab after loading, which would be clumsy and would leave the numbering moved on. Workspace takes a flag, defaulting to true, and TForm1 takes an optional startFile that main passes in.

There is one edge case. If the open fails, the constructor must still create a document, centre the view and call AfterDocumentChange. OpenFile must also not call ix_.BeforeDocumentChange when no document exists yet. The test should check that a single tab is titled "cuadro" and that Nuevo1 then adds "Documento 1".